The `check` command reports problems but never says how big the level will come out: its triangles, its textures' bytes, or a lower bound on the file's size. Creators need these figures, and optional budgets that warn when they are exceeded, so they can keep levels within limits before generating them.

The level format header defines the sizes the file layout is built from: the layer chunk head, the frame head with its triangle count, triangles of 60 or 96 bytes depending on normals, and the texture blob head. Between a layer chunk's frames and its texture blobs there is also a texture count that takes 2 bytes. No constant names it, so anything that adds up a file's size would have to write that 2 by hand. The new figures in `check` include a "file bytes at least" number per layer and for the whole level. That sum has to follow the real layout, so I want this field named beside the others, with a comment saying where it sits, rather than a bare literal in the figures code.

The writer and reader probably still hard-code this count. They need a look, and I should switch them to the same constant so the estimate cannot drift from what actually gets written. A test should check that the lower bound for a small known level matches the size of the generated file, minus the compressed texture bytes. That pins down the 2 bytes per layer.